When a stored palette value's function is 0xFF (meaning "none"), it gets renumbered as though it were a real function. A function renumbered past 255 also wraps around onto another function, such as Pan. Both cases should load as "no function" so that values never point at the wrong function.

Today PaletteValue::stream takes the low byte of the stored word and passes it through renumberFunction for the file version. It then casts the result to quint8 and keeps it in an 8-bit function field. That has two problems. A stored 0xFF, which means none, gets renumbered like a real id. And any id that renumbering moves past 255 is truncated onto some unrelated function. Clamping would be just as wrong, because the value still couldn't name a real function. So I treat 0xFF as none before renumbering, and I map any result above 0xFF to kNoFunctionId. To hold that sentinel I widen the field to quint16 and update its header comment.

The test should cover 0xFF under both a current-version threshold and an old one. It should also cover stored ids such as 253 and 250 that renumber past 255 for older versions (200 and 66) and must come back as kNoFunctionId, not a wrapped id. Other readers of `function` probably need a check now that it is 16 bits.